The monitoring application is a Windows program, and its configured path looks like "c:\program files\dryx\dryx.exe". On Linux or macOS, launching it today tries to run that path directly, and this fails. When the path is a Windows one and we are not on Windows, the launcher should start the program through Wine, inside the user's Wine prefix. If Wine is missing or the program is not in the prefix, it should say so clearly.

Right now ProcessLauncher::start sets the given path as the program, passes no arguments, and calls startDetached. Nothing about the path is checked, so a drive-letter or UNC path on a non-Windows host just fails to start. I'll decide by the shape of the path: a drive letter followed by a slash or backslash, or a leading double backslash, counts as a Windows path. Wine is only used when the OS isn't Windows. This check will be exposed as startsThroughWine, since other code probably wants to ask ahead of time whether a launch goes through Wine. The test doubles already override that method. Native paths keep the old behaviour exactly.

For the Wine route, the launcher needs a WinePrefix and a way to find the wine loader. I'll inject both through the constructor instead of searching PATH inside start, so tests can point WINEPREFIX at a temporary directory and supply a fake loader script. Callers that build a launcher will need updating. If there's no loader, return WineInstallation::howToInstall(). If the prefix has no file for the path, return an error that names the prefix. The loader gets the Windows path as its single argument and the prefix's environment. Wine is noisy, so stdout and stderr go to the null device. Tests should cover a missing loader, a missing program, a fake loader that logs the argument it received, and repeated native starts that don't wait for the process.